The key-handling benchmarks still call the old per-action session hooks one by one. The session loop no longer works that way: keys now reach a running screen as scan codes, and the filter settings redesign through a single entry point that depends on the session's filter kind. The benchmarks need to measure what a real key press costs on each screen: cutoff and centre steps, rejector width toggles and output-level steps. They should go through the same path a user's keystroke takes, so the timings stay meaningful and the benchmark keeps building alongside the session code.

Today each benchmark builds a KeyBench that holds a Session plus a SessionHooks made by MakeSessionHooks. Its loops call hook entries directly. LowPassCutoffKeys calls LowPassCutoffUp and LowPassCutoffDown. BandPassCentreKeys calls BandPassCentreUp and BandPassCentreDown. RejectorWidthKeys calls NotchSwitchWidth twice. OutputLevelKeys calls OutputLevelUp and OutputLevelDown. The session header is replacing that bag of std::function entries with a SessionScreen interface. The loop gives it a scan code through KeyDown, and RunSession takes a screen instead of hooks. So the hooks member and its construction have to go. The benchmarks should press keys on the screen the session offers instead.

I'll drop the hooks from KeyBench and keep the Session. I'll get each screen from the session, through LowPassScreen, BandPassScreen and RejectorScreen, and call KeyDown with the scan code a user would press. Right then Left steps the cutoff or centre. Delete twice toggles the rejector width and returns it to where it started, so every iteration does the same work. Up then Down steps the output level on the low-pass screen with the software mixer on. Going through KeyDown rather than reaching into the settings functions directly means the benchmark also pays for the key dispatch. That cost is small, but it is what a keystroke really costs. It also keeps the benchmark off internals that are now file-local and take a Session.

All four loops now share one shape: two keys per iteration and two items processed per iteration. I'll fold that into one small helper that takes the state, the screen and the two scan codes. KeyDown returns whether the loop should go on. None of these keys should stop a session, so the helper ignores the result. End is never pressed here.

The filter settings now call DesignFilter(s.Dsp) where they used to call LowPassDesign or BandPassSetup directly. That single design entry presumably picks the filter from Dsp.FilterKind. If the kind is left at its default, a cutoff key could redesign the wrong filter or none, and the timing would be meaningless. So each benchmark sets FilterKind before building its screen: kPasseBas for low-pass, kPasseBande for band-pass and kRejecteurParTfd for the rejector. OutputLevelKeys only changes the level, so I leave its kind alone. I should still check whether the screen accessors depend on the kind too. The opening comment on KeyBench should now speak of a session that gives the screens, not of hooks.

There are no unit tests for the benchmark itself. What matters is that each benchmark builds and runs, and that each iteration reports two items. It also matters that the cutoff and centre keys really redesign a filter, so the per-key time stays in the range the redesign costs. The old timings need not match exactly, since dispatch overhead is added.